Today the multilevel decomposition only takes a spline given at the finest level J. Splines that come from data samples can live on a coarser level L between J0 and J. These need decomposing directly into multilevel coefficients, with zero wavelet coefficients above L, instead of being lifted to J first.

Right now Transform::decompose takes the finest spline's coefficients and runs split from basis_.finestLevel() down to just above the coarsest level. It copies each level's wavelet part into result.level(L), and fromProducts calls it after the Gram solve. The new sample-fitting route, such as interpolation through data points, can produce a spline on some level L ≤ J. With the current signature I would have to refine it up to J first just to split it down again. I'll add a level parameter, start the loop at that level, and have fromProducts pass basis_.finestLevel() explicitly so its behaviour stays as it is.

The Coefficients object is still sized from coarsest to finest level, so the levels above L are never written. I'm probably relying on its construction leaving them zero, and that needs a check. The cost drops to O(2^L m). The input vector must hold the 2^L + m − 1 coefficients of V_L. When L equals the coarsest level, the loop does nothing. The header comment and declaration have to change to match. A test should decompose a spline at an intermediate L and confirm that the coefficients above L are zero. It should also check that the inverse reproduces the spline, and that L = J matches the old output.